Several test and source files around the record-version work no longer match the project's formatter style. Some statements run past the column limit, others are wrapped when they would fit on one line, and one include block in a test file is out of order. This makes later diffs noisy: anyone who runs the formatter before their own edit picks up unrelated whitespace churn. The affected files should match exactly what the formatter produces, with no change in behaviour and no change to any message text the tests compare against.

The test file mixes hand-wrapped and unwrapped code. In the include block, "projects/copying.h" comes before "manholehelpers.h", which the formatter's include sorting would not allow. Several calls run too long for the column limit: the SaveProject calls inside QVERIFY, the CopyManhole call with its braced initializer, and the ERecordChanged and QDateTime::fromString lines in refusalWording. The QCOMPARE around DeleteLoadedRecord with TGuardedOutcome::AlreadyGone is the opposite case. It is split over two lines but fits on one.

The same thing happens elsewhere. ShowRefusal's ternary has its second branch aligned one column off. The QueryProjects, QuerySections, QueryManholes and QueryConvertedChildren bodies have FormatSQL calls past the limit. RefusalText and ShowRecordChanged, GenSection's ExecGuardedCommand, UpdateProject's ExecCommand, and TNavTree::deleteRecordNode's switch head all break the limit or split where the formatter would not. Three other test files also have unneeded splits or lines that run too long. The likely cause is that these places were edited by hand while the versioning code was added and the formatter was never run on them afterwards.

I will run the project's configured formatter over each affected file instead of rewrapping by hand. Hand edits would match the tool only by chance, and the goal is that the next formatter run changes nothing. I am leaving the formatter configuration alone. The existing style is what the rest of the tree follows, and only these files have drifted from it.

The include reorder is the one change that is more than whitespace. After sorting, "manholehelpers.h" comes before "projects/copying.h". That only matters if one of them quietly relies on the other being included first. I need to confirm the test still compiles with the new order. If it does not, the right fix is to make the header include what it needs, not to pin the old order with a blank line or a format-off comment. String literals need care too. The long refusal message in refusalWording is built from adjacent literals, and the formatter moves them as whole tokens without splitting or joining their contents. The expected text, including its "\r\n" sequences and the %1 placeholder, must stay byte-identical, or the ShowRecordChanged comparison would fail for a reason that has nothing to do with formatting. I will read the rewrapped literals once to be sure.

The ShowRefusal ternary only shifts its continuation by a column. Its result still maps TConflictChoice::ShowStored to TGuardedOutcome::ShowStored and everything else to TGuardedOutcome::Changed. The reflowed FormatSQL calls keep the same SQL text and the same argument order, including projectAzon followed by sectionAzon in QueryManholes, and the argument list in UpdateProject ending with projectID. I will check the argument lists as I go, since a reflow that crosses lines is exactly where a misplaced comma would hide.

No new test is needed because nothing should behave differently. What confirms the work is the existing suite passing unchanged, especially the refusal-wording test, the database-error prefix test for QuerySections, and the delete and rename tests that compare against TGuardedOutcome values. The other check is running the formatter again afterwards and getting no changes in any of these files.